The retarded-time tests spell out the default pass as literal raw values: speed 0.46415, acceleration 0.5, time to peak 0.125 and mic distance 0.256809. The same numbers are copied by hand into the motion-law, value-text and render-mapping tests. If a parameter default changes, these copies keep testing an old "default pass" without anyone noticing. The tests should take a new instance's defaults from one shared source. Then the pass they check is always the one a freshly loaded plug-in actually runs, and a default changes in a single place.

In this test file, two tables write out the default pass by hand with the same four raw values. The fold test treats it as a pass that does not fold. The bit-for-bit fixed-point test runs it at both 8000 Hz and 44100 Hz. Each copy is labelled "default pass", but nothing ties those numbers to the plug-in's real defaults. The same literals also sit in the other test suites, so one edited default would leave several tests quietly exercising a stale configuration.

I'm using the shared test support header, support/ParameterTable.h. Its movanta::test::defaultRawValue looks up a parameter's default raw value by id, and the other suites are moving onto the same lookup. I'm adding a `using` for defaultRawValue and one file-scope defaultPass built from the "sourceSpeed", "acceleration", "timeToPeak" and "micDistance" entries. Both tables then refer to that one object instead of repeating an inline initialiser. I considered keeping the literals and only naming them in a local constant. That would remove the duplication in this file but still leave the values unconnected to the parameter definitions, and the point is one source of truth across suites.

defaultPass cannot be constexpr like machOnePointTwoSeven and supersonicReceding, because its values come from a function call. It becomes a plain const at namespace scope. It is still usable in the Case arrays, since those are runtime const arrays that copy the Pass. The ordering of the Pass fields must match the existing aggregate (name, speed, acceleration, time to peak, distance), so I'm following the order already used by the literal passes. A misspelled id is a risk, and I'll check how defaultRawValue handles one before relying on it.

The expectations themselves stay the same: the default pass still does not fold, and it still keeps the fixed point bit for bit at both sample rates. If a future default pushes the pass toward a fold or supersonic speed, these tests will now flag it instead of testing the old numbers.